Files the component writes for itself are not written safely. These are the parameter mapping file, the factory preset list and the preset files. If a write fails partway or the disk fills, a truncated or empty file stays behind. On the next open it is found and trusted, so the bad state persists. Such files should only appear once they are complete, so that an interrupted write is redone on the next open.

Today findOrCreateFile creates an empty file as soon as the name is missing, and the caller then writes into it. DataFork closes only in its destructor, where the result of FSCloseFork is ignored. So a late write failure goes unnoticed, and any failure leaves a file that looks finished. The fix has two parts. First, DataFork gets a close() that calls FSFlushFork and then FSCloseFork. It marks the fork closed before checking either status, so the destructor does not close it a second time. Errors from the disk then surface as exceptions.

Second, callers write into a pending item beside the target and put it in place only after close() returns, using the rename and exchange calls. With that in place, findOrCreateFile has no remaining use, and I remove it. The callers in parameter mapping and factory presets switch to findItem plus PendingItem. The helpers saveProperties and createDefaultParameterMappingFile must call close() themselves. Tests should pin down three things: a flush failure throws from close(), an object destroyed after close() does not close twice, and a failed write leaves no target file.